The program can only use the data file it finds on its own. There is no way to open a different data file from the window while it runs. Users want to pick another data file from the File menu and see which file is in use. Results already on show then have to count as out of date, since they came from other data.

Right now the frmFv form fills its province and reflectance lists from the session and emits only risultatiCambiati. The main window has no way to ask the form to switch data files, and nothing tells it which file the lists came from. I'm adding a public ApriFileDati(percorso) on the form, next to RisultatiAggiornati and SegnalaCampo. It marks the results as no longer up to date first, then hands the path to the session through the form's usual error-reporting wrapper. If the file is bad, the user sees the error the same way as other failures, and the lists probably stay empty.

I also need a fileDatiCambiato(percorso) signal. I'll emit it where the lists are refilled, not only after an explicit open. That way the status bar label reflects whatever file the session actually reads, including at startup. Tests should check that after opening a file the previous site and result are gone, the province list comes back filled, and the signal carries the session's file path.